The FTP and WebDAV publishing backends each carry their own copy of the same machinery. Both have the display-name and quoting helpers, the batch loops for uploading and removing, the upload bookkeeping (temporary and aside names, the error kept for the fallback steps, the "cannot be read" and "beim Hochladen von" messages) and the atomic-replace flag. The copies already differ in shape and can drift further, so a fix in one backend may be missed in the other. The upload and removal plumbing should be written once and shared, with messages, paths and results unchanged.

Today `WebdavGegenstelle` derives straight from `Gegenstelle` and owns its `CurlSitzung s_` and an `std::atomic<bool> atomar_`. `Hochladen` builds a vector of `WebdavHochladen`, collects raw pointers and hands them to `s_.Ausfuehren` with `s_.Parallel()`. `Entfernen` builds `Schrittfolge` objects inline with a DELETE setup and an evaluator that treats a 404 as success. `WebdavHochladen` keeps `auftrag_`, `temp_`, `alt_` and `fehler_`, fills `Datei`, `Index`, `Anzeigename` and `Groesse` in its constructor, and has its own `Fehlgeschlagen`. The FTP backend has nearly the same code, including its own `Anzeige` and `InZeichen` in the anonymous namespace. The only real difference is that FTP already routes removal through an `EntfernenEinrichten` helper.

This duplication is the problem. The batch loop, the per-upload fields and the error wording are the same for every curl backend. Only the protocol steps differ: PUT, MOVE and DELETE for WebDAV, and the transfer plus RNFR/RNTO for FTP. Path joining is also repeated. `Pfad` trims slashes from the configured folder, the subfolder and the name, and joins the non-empty parts.

I am going to put a shared base between `Gegenstelle` and each backend. It owns the session and the atomic flag, and it implements `Hochladen` and `Entfernen` once. A backend then supplies two hooks: one that creates its upload operation for an order and index, and one that sets up a prepared `Schrittfolge` for a removal. The removal hook follows the FTP shape, which already proved workable. A matching base for uploads keeps the order reference, the two `Hochladename` names, the stored error and the common fields. It also offers opening the source and recording a failure. I could have used free helper functions and left each class deriving from `Gegenstelle`. That would still leave the two `Hochladen` and `Entfernen` bodies, the session member and the flag duplicated, so the base class removes more. `Pfad` keeps its leading "/" and trailing "/" handling and uses a shared join for the middle. Joining with a separator only when the result is non-empty, then prefixing "/", gives the same string the old `pfad.size() > 1` check produced. When every part is empty the result is still "/".

There are some edge cases to watch. The removal evaluator used to capture the raw `sv` pointer and will now capture the `Schrittfolge` by reference. That reference must stay valid until `Ausfuehren` returns. The shared loop keeps the objects in a vector of `unique_ptr<Vorgang>` across the call, so it does. `&e` refers into the caller's vector, which also outlives the batch. Holding `WebdavHochladen` through `unique_ptr<Vorgang>` relies on `Vorgang` having a virtual destructor. I still need to confirm that. The source-unreadable and upload-failure messages should come out the same, since `InZeichen` produces the same quotes the literals did.

`WebdavHochladen` still calls `wg_.Sitzung()`, `NichtAtomar()` and probably reads `temp_` and `alt_` in its later steps. The base has to expose those as protected or public, and `AtomaresErsetzen` has to move there too. The FTP backend gets the same treatment in the same step. `Verbinden`, `Url` and `Anfrage` stay as they are.

Tests should check the following. `Pfad` gives the same output for leading, trailing and doubled slashes and for empty folder or name. A DELETE answered with 404 counts as removed, while other errors carry "beim Entfernen von" with the quoted name. An unreadable source yields a `Lokal` error with the unchanged text. A failed upload step reports "beim Hochladen von" with the quoted name. The non-atomic fallback clears `AtomaresErsetzen`. Batch results and per-file indices should match what they were before, for both backends.